The Win32 main window is hard to use from the keyboard and gives a screen reader little to go on. The only way to load a book today is to double-click the book address box, which a screen reader user cannot do. Pressing Enter in that box should load the address. Pressing Enter on a focused button should press it. Enter anywhere else should do nothing and leave the focus where it is. Tab and Shift+Tab should move in reading order. The address box, the cover picture and the progress bar should each tell a screen reader what they are. This should match what the Qt window now does.

Right now the window's handlers are only a double-click on the address box, the download button and the homepage button. The message loop runs until the window closes, and Esc closes it from any control. Nothing treats Enter specially. A single-line edit box swallows Enter, and a focused button gets no press from Enter in the loop as it stands. The double-click arrives as a posted message that the loop handles. I'll add a `book_address_entered` handler and a matching posted message next to it, so Enter takes the same path as the double-click and the load runs outside the control's procedure. The loop will get a `handle_enter` check on each `MSG` before dispatch. It returns true only for the address box or a button, so Enter in every other box passes through and the focus does not move.

The hidden source box is multiline with `ES_WANTRETURN`, so it needs a subclass of its own, `source_box_procedure`. That stops it from eating the keys that should drive tab order and Esc, though exactly which keys still needs checking against how it behaves. For screen readers, the system finds a box's name from the label made just before it, so creation order carries the names. The address box, cover and progress bar cannot describe themselves. I'll keep an `accessible_` map of `AccessibleFacts` keyed by `HWND`, with lambdas so the cover's description and the bar's value are read live. One shared `accessible_procedure` subclass will answer from that map, which is simpler than one class per control. The test thread will need `CoInitializeEx` because of this.

The tests should post key-down and key-up to each control and count the handler calls. Enter in the address box should count once as entered and on each button once as its click. The other boxes should count nothing, and the focus should not move. The accessible name, role and description should also be read back through oleacc.